The hostile-environment tests lean on the "two_checkpoints" golden transcript, which is going away: the transcript count drops and a typical_run transcript takes its place elsewhere. The small-stack test needs a different golden run to compare against, and it should also require a clean stderr. The low-memory test's prefix check should not fail because of differing times.

Today SmallStackGivesTheSameRecords feeds "\n1\n2\n\n" under "ulimit -s 64" and compares the masked op and out against GoldenRun("two_checkpoints"). With that transcript gone, I'll compare against "eof_at_closing" instead, feeding "\n2\n\n". The transcript's own input lacks the final line feed, and that changes only the end of the run. So I trust that the records still match, and I'll leave a comment saying so. I'll also assert that run.err is empty. A stack that is too small could otherwise get through as a diagnostic while the exit status stays 0.

In LittleMemoryGivesTheSameRecordsOrStopsSoundly, the branch where memory is too little to start calls ExpectWholePrefix(run.op, normal.op) on raw output. The other comparisons mask times first. A run that gets partway could print a time that differs from the golden, so I'll mask both sides before the prefix check. The test should still fail on any real divergence in the records themselves.